Writing an email as MIME to an output stream keeps the whole rendered message in memory before any of it reaches the output, so very large messages cost a lot of memory. Outputs that can discard what they were given should receive the message as it is produced, and still end up correct if a part fails and the conversion has to start over.

Today `WriteMIMEToDataStream` wraps the locked output in a `ChunkedOutputBuffer` with a 1 MB chunk size and nothing else. The converter renders into a held string because a part can fail half-way, and a stream that has already passed bytes on cannot take them back. Holding the message whole is the only safe choice when the output cannot be undone, but string and file outputs can be cut back. So I am giving the buffer an unsink. It fires only when the output can rewind. Other outputs get a null unsink, so the buffer reports it cannot rewind and the converter keeps holding the message as before.

The rewind target must be the write position taken before the first byte. It must not be zero, because a caller's string may already hold text and a file may already have been written to. `Rewind` on the buffer also refuses once the sink has failed, because part of a chunk may already be out there.

A test should write into a string that already has content, force a restart, and check that only the prior text and the final rendering remain.